The arpeggio repeat depends on a separate render-side flag saying whether an ARPEGGIO pattern exists, which duplicates the MIDI post settings and can drift from them. The repeat should follow the arpeggio setting directly, and it should keep restarting the pattern exactly as it does today.

Today repeatArpeggio returns early unless p.render.arpeggioDefined is set. That byte sits in RenderScratch and is cleared in resetSettings, so its truth depends on other code setting it whenever the arpeggio setting changes. The MIDI post settings already carry p.midiPost.arpeggioMode, so I gate on that and drop the scratch byte from the struct and from resetSettings. The rest of the gate stays as it is: the tape status check and sequencerVarDefined. The voice scan also stays: a live carrier whose arpeggioNote is 1, whose chordNote is 0 and whose arpeggioNoteTime is before samplepos.

noteOn now takes a single NoteEvent instead of eight positional arguments after the plugin, so the restart call has to build one. I put that in a small helper, arpeggioRepeatOf(v), rather than filling fields inline. It must match the old call exactly. The key is inputKey, and both velocity and off velocity are inputVelocity. The channel is the voice's own, detune is 0 and time is noteOnTime plus arpeggioPeriod. The off time is -1 and mode is 1. The event must also count as a note-on. The new pattern marks in noteOn probably need a look, to see whether a repeated pass should get a fresh mark. The RenderArpeggio test now has to set midiPost.arpeggioMode and still check that the carrier restarts the pattern.